Rebuilding a table's indexes writes each index file one after another, so a table with several orders takes as long as all of its index writes added together. The separate index files should be written concurrently, two at a time, to shorten maintenance runs.

Today write() walks m_orders in a plain loop. For each order it drains that order's key sorter into writeNtx, throws IoError on failure, resets the sorter and marks the order written. Each order touches only its own file, its own Order and its own m_sorters[j] slot, so the iterations share no state and can run side by side. The table maintenance code is also moving to the two-thread helper in store/parallel.h, so I use the same onTwoThreads(count, fn) here instead of writing a separate thread pool. Capping at two threads is deliberate: the sorter's merge comment bounds read buffers per merge at 32 x 8 KB, and with two index writes running at once that becomes 2 x 32 x 8 KB. That comment needs updating to match.

The loop body becomes the lambda and is otherwise unchanged. A few points I still need to check. If one worker throws IoError, onTwoThreads has to carry the exception back to write()'s caller. If a table has only one order, or none, nothing breaks. And since maintenance can now run two tables at once, up to four index writes may run together, which I should also look at. A test should rebuild a table with several orders and confirm that every index file is correct and marked written. It should also show that a write failure in either worker still surfaces as IoError.